A drives report whose header names only some of the columns we need, such as KNAME and MOUNTPOINT without TYPE, should not be trusted as a header. It should be read in Kestrel's own layout, as when no usable header is present, so partitions are found with their correct mount points.

The marker and header test table covers a bare "- DRIVES" marker, a blank line where the header should be (which falls back to Kestrel's own layout), and full KNAME TYPE MOUNTPOINT headers with escapes and short rows. It has no case for a header that names only some of the columns. My guess is that the header detection accepts a line that names any known column and then maps fields by position. With "KNAME MOUNTPOINT", a row like "sdb1 part 1 15G /mnt/sdb1" could then yield "part" as the mount point, or no partition at all. I still need to check the parser to confirm this.

I want a header to count as usable only when every column we rely on is present. Otherwise the parser should treat the report as headerless. I could guess the missing TYPE column from the row shape instead, but that adds guesswork with no clear gain. The fallback layout already handles this row correctly in the blank-header case. The half-header line must not come back as a row of its own. The new table entry should pin down that the report parses successfully, yields exactly one entry, and gives "/mnt/sdb1" as its mount point.